The streaming HTTP client test checks the received body byte by byte against the test server's deterministic pattern. It has no whole-body digest check. I want tests to be able to get the SHA-256 of the first N bytes of that pattern from the test server, as lower-case hex. Then a test can compare it with a digest of what the client received. This confirms the whole body arrived intact.

The test TLS server serves a repeating byte pattern. pattern_byte(index) reads pattern_table() at index modulo kPatternPeriod, and serve_pattern streams it for a given size. Tests verify bodies one byte at a time against pattern_byte. I want a matching digest so the streaming test can compare it with the sha256_hex of the received buffer, which probably comes from platform/digest.h. I will compute the expected value on the server side with OpenSSL's EVP interface. The test server already uses OpenSSL, so this adds no dependency. I could build a full size-byte string and hash it, but the pattern repeats. So I feed the table into EVP_DigestUpdate in chunks of at most kPatternPeriod bytes, each starting at offset 0. That matches the modulo indexing and keeps memory flat for large sizes.

Edge cases: a size of zero skips the loop and yields the empty-input hash. The last chunk is clamped with std::min to the bytes remaining. The result is lower-case hex built from the digest length that EVP reports. The header needs a static declaration whose comment says lower-case hex. The test should assert that this value equals sha256_hex(received) right after the byte-wise pattern check.